Each mutant in the audit report carries one verdict, caught, survived or equivalent. That verdict mixes two separate facts: which of the sheet's instances tell the mutant apart from the reference, and what the decision concludes about a mutant that no instance catches. A reader cannot see whether "survived" means the decision found it wrong or simply was not asked. The report should keep the two facts apart. It should list the instances that catch each mutant. For mutants that no instance catches, it should give the decision's own verdict: wrong with a smallest input, or proved equivalent.

Today a MutantAudit holds a Survival value next to caughtBy, catchingInput and rows. The tests read that value: CAUGHT for a UNION with one operand dropped, for a quoted 1000, and for PROJECT's orig and dest swapped. SURVIVED covers the Flight to Charter swap and SELECT(T, GTE(x, 1)). EQUIVALENT covers the bare T against its one-column projection. caughtBy already lists instance names such as "i", so CAUGHT only repeats what that list says. SURVIVED and EQUIVALENT are really the decision's result, folded into the same enum as the instance result.

I want the audit to report the facts themselves and let the reader combine them. "Caught" becomes caughtBy being non-empty. For the rest, the audit keeps the decision's outcome as an optional DecisionKind. It is WRONG when the decision finds a differing input, and that input lands in catchingInput with its row count. It is PROVED when no data can separate the mutant from the reference. One option is to add more Survival values. I prefer reusing the decision's own kind. Otherwise a second vocabulary has to be kept in step with the first, and the repair bench and hints probably talk in decision terms already.

The edge cases are these. When an instance catches a mutant, the decision is not consulted, so the decided field stays empty. For SELECT(T, NOT(GT(x, 1))), a test should check that it has no value rather than some default. A mutant that no instance catches has an empty caughtBy and a set decision. The Charter swap is WRONG with rows of 1. GTE(x, 1) is WRONG with the one-row input showing x = 1. A PROVED mutant keeps an empty catchingInput. DecisionKind may have other outcomes, such as an undecided or budget-exhausted one. The report should probably pass those through as they are, not turn them into a survival label, but that still needs a look.

Other code that still reads survival has to move too: the audit's printer, and probably the repair bench and whatever summarises caught and survived counts. The bench is being changed to decide each answer before repairing it, as a hint does. Its step counting against the evaluation budget is separate, but it works from the same decision results. I will search for every use of Survival before removing it.

The tests should pin down several things. The dropped-operand, quoted-number and swapped-argument mutants each have a non-empty caughtBy. Where the exact list matters, as with {"i"}, the test should check it exactly. The Charter and GTE mutants have an empty caughtBy, a decision of WRONG and one row. The caught NOT(GT) mutant has no decision at all. The one-column projection is PROVED with no catching input. Together these cover each way the old single verdict could be read.